Writing a whole new working file can only go through one call that writes and renames the file in a single step. Nothing can prepare the new file first and decide when it goes into place. The wanted flow writes the file beside its target and holds it uncommitted. Then the journal can rename it over the target and move the old bytes into the undo file as one step that survives a crash.

Today WriteNativeFile(path, points, layout) visits the sample variant and calls WriteNative. WriteNative hands WriteNativeValues to WriteFileAtomically, which writes a temporary file and renames it over the path straight away. The rename is buried in that call, so a caller such as WeDoc cannot stage the new working file and let the journal's replacing step decide when both renames happen. I am adding an overload that takes a StagedFile&, writes into it, and leaves the commit to the caller. That means this header now includes the file utility header that declares StagedFile. The path overload stays, and it becomes a thin wrapper: it makes a StagedFile for the path, writes through the new overload, returns the failure if the write fails, and otherwise commits.

I prefer this to a flag on the existing call, because the staged object is what the journal takes. WriteNative changes so that it writes through staged.write and no longer opens its own temporary file. Samples gets a matching WriteFile overload. A test should check that the staged overload leaves the target untouched until commit. It should also check that the path overload gives the same bytes as before, and that a failed write leaves the target as it was.